When a remote caller starts the door with 0 minutes left, only the local console learns about it. The caller gets no message, and the session carries on in an unclear way. The caller should be told over the line that their time limit has expired, with enough time to read it before the door ends with code 1. The sysop should also get a clear warning about what happened.

Right now applySessionDefaults caps minutesAllowed at a literal 180 and then applies minutesOverride. If the result is 0, it writes "started with 0 time left" to the local console and waits for a local key. For a remote caller that text never leaves the sysop's screen. startSession then goes on to the status bar and opens the caller line. I want a distinct path for the remote case. When the call is not local and minutesAllowed is 0 after the defaults, I open the caller line early and call a new endForNoTimeAtStart in TimeLimit. It sends the same "User Time limit Has Expired" line that checkTimeLimit sends and pauses 2 seconds, because the end clears the screen. Then it ends with code 1. I share the message text through a helper instead of calling checkTimeLimit, since that would end the session before the caller could read anything.

I also add a warnSysop note explaining the 0-minute outcome, and I replace the 180 with kDoorMinutes so the cap matches the fallback the drop-file code now uses for unusable minutes. Tests should check three things. A remote start with 0 minutes sends the expired line and exits with code 1. A local start keeps the keypress prompt. An override still takes precedence over the cap.